The demo only ever draws, captures and encodes an 800x600 picture. Users should be able to choose the picture size on the command line, as --resolution WxH or --resolution native. The video capture must then follow that size everywhere. Today its pixel buffer, the frame size it tells ffmpeg, the read-back and the per-frame PNG files all assume the fixed capture width and height. A capture made at another resolution would be the wrong size, corrupted, or would read past its buffer. Captured output must match the picture that was actually drawn.

Right now TVideoCapture builds everything from the fixed constants CaptureWidth and CaptureHeight. Begin sizes pixels_ as CaptureWidth × CaptureHeight × 3. StartEncoder passes that same size to ffmpeg as the raw frame size. AddFrame reads the framebuffer back at that size and, when writing PNG frames, hands WritePng those dimensions too. The window module is about to make its picture any size, with the width, height and framebuffer coming from the options. Once that happens these constants no longer describe anything real.

The fix is to ask the window module for the live output size through OutputWidth() and OutputHeight() at each place that used the constants. I don't keep a separate copy inside the capture object, because the output size is fixed once the window opens. Querying it each time keeps the buffer, the encoder argument and the read-back in step without any new state. The single-frame PNG saver changes in the same way, and it also loses its hard-coded 800x600.

The multiplication needs care. I cast both factors to size_t before multiplying, because a large int32 width times height could overflow in int. Begin must run after the window and picture exist; otherwise OutputWidth() would give a size that is wrong for the actual picture. I still need to check that the call order guarantees this. The odd-dimension case probably matters for ffmpeg's encoding, and that deserves a look. A test should capture a few frames at something like 1280x720 and confirm three things: the PNG dimensions match, ffmpeg receives "1280x720", and the pixel buffer is exactly width × height × 3 bytes.